When the database engine goes idle it hands SQLite's cache back to the system, but the row buffers each row memory keeps for reuse stay held until that memory is destroyed. Idling should free those too, so a long-running process does not sit on memory it has stopped using. A row memory that has been closed should also stop collecting buffers again afterwards.

Today a RowMemory caches freed row buffers in m_kept, up to MaxKeptBytes, under its own m_mutex. It only gives them up through its own release(). Idle() calls sqlite3_release_memory, but it has no way to reach the row memories scattered across the process. So I give the class a process-wide registry: a set of live RowMemory pointers behind a mutex. The constructor adds `this` to the set and the destructor removes it. A static releaseAll() walks the set and calls release() on each one, and Idle() calls it right after SQLite's release. The registry sits behind a shared_ptr that every RowMemory holds. A memory destroyed after main() returns, for example one held by a static, then still finds the registry alive, even if the function-local static that owns it has already been torn down.

Lock order matters. releaseAll holds the registry mutex while release() takes m_mutex. The constructor and destructor take only the registry mutex, and keep() and close() take only m_mutex. Nothing takes both in the opposite order, so there is no inversion. Erasing in the destructor under the lock means releaseAll never touches a dying memory.

close() sets m_closed under m_mutex, then releases. keep() then refuses new buffers, so an owner that is finished stops refilling the cache. Its callers probably live in the recordset or connection code, and that still needs a look.

A test should check three things. After keeping some buffers, releaseAll or Idle empties them. After close(), keep() retains nothing. A RowMemory outliving main() destructs cleanly.